In the basic treatments frame, the paste confirmation reads "Indsættelse overskriver nuværende data ?." with a stray space before the question mark and an extra trailing full stop. It should read as a proper Danish question so users see a clean, consistent prompt.

In the basic treatments frame, the text "Indsættelse overskriver nuværende data ?." appears twice. One copy is the default for string.askPaste in messageTexts. The other is the fallback passed to text() in pasteFrame before Services::prompt().confirm. The question mark has a space before it and a full stop after it. I am changing both copies to "Indsættelse overskriver nuværende data?" in the same edit. If I change only one, the registered text and the fallback disagree, and which one the user sees depends on lookup.

The neighbouring entries in this list, askDelete, askDeleteTilforsel and askDeleteSkema, have the same " ?." ending. I am leaving them alone here so this change stays about the paste prompt. Other paste prompts in the project get the same cleanup, and any test that asserts the exact asked text has to follow the new wording. A test for this frame should assert that the paste confirmation is asked with "Indsættelse overskriver nuværende data?" exactly.